Pricing a book of pages prices each page on its own against the shop database, each run finding its order from a fresh open of the file. If someone edits orders while a long book runs, its pages can be priced from different states of the shop's data, and nothing says so. The whole book should be priced from one consistent view of the data. The only writes should be the short clearing of each order's stored estimate figures, done before pricing starts. A busy database or data that changes under the run should stop the book with a clear reason.

Today `priceBook` walks the pages once. For each page it checks for cancellation, reports the page, and reads any line problem. It calls `findBookOrder` with the database path, and when no order is found it opens the database again just to ask `missingOrderKey` which part of the key failed. It then hands the page to `pricePage`, which builds `PricingInputs` and runs `PricingRun(inputs, run)`. That run probably opens the shop database itself and does its own key check and estimate clearing. So every page reads the shop at a different moment, with no common state across the book. That is the root of the inconsistency.

I want to split the work into two passes over one session. First I open the shop database once with `data::Database::openSession`. I only do this when a page without a line problem needs it, so a book made entirely of bad lines never opens the database. The first pass finds each page's order, checks it with `checkOrderKey`, and clears its stored estimate figures with `clearOrderEstimates`. Each clearing is a short commit, and these are the book's only changes. The second pass takes one `data::Snapshot` over "Orders" on the first ready page and prices every ready page from it, passing the snapshot into `PricingRun`. I could instead keep a transaction open across the whole book. But that would hold locks over the pricing of many pages and mix the writes in with the reads. Clearing first and then reading from a snapshot keeps writes brief and the reads uniform.

The stop handling that lived inline in `pricePage` is now needed in three places: preparation, snapshot creation and pricing. So I pull it into one helper. A missing key or a vanished order stays a problem for that page, and the book goes on. A busy database, a failure to write, and the new case of shop data having changed all stop the book. A snapshot that fails with `data::Locked` becomes `ShopDatabaseBusy` with `kShopDatabaseBusyMessage`. Any other failure uses the existing "could not be read" wording, with the fault's detail attached in the same form everywhere.

There are some edge cases. A stop during preparation ends the first loop, and the second never runs. Cancellation is now checked only in the pricing pass. When it fires before a page, I trim `book.pages` to the pages already handled, so prepared but unpriced pages do not show up as results. When a page's pricing is cancelled or stopped, I trim to that page, which also ends the loop. `onPage` still reports index against `pages.size()`, but now only while pricing, including for pages skipped because they were not ready. `priced.quoteOrJob` moves into preparation, because the key check needs the inputs before any pricing.

Elsewhere, `findBookOrder` needs an overload that takes an open `data::Database`. `OrderRowWriter` has to take the session instead of a file path and stop closing it, since the session is shared now. `PricingRun` needs a constructor that takes the snapshot, and its reads probably need to go through the snapshot rather than through a fresh open. Other callers of `Database::open`, such as `VerifReportDB`, probably move to `openSession` as well. It still needs a check whether the plain open remains anywhere.

Tests should cover several things. A book should be priced entirely from the snapshot even when an order row is edited between pages. A change the pricing run detects should stop the book with `ShopDataChanged`. A locked snapshot should report the busy message. A book of only bad lines should never open the database. After a mid-book cancel, `book.pages` should end at the last handled page. A missing order should still produce the same wording from `missingOrderKey`.